When the autostart test's check on the desktop entry's Exec line fails, the failure report shows only the two split argument vectors. It does not show the raw Exec string that was written. Without that string it is hard to tell whether the quoting, the escaping or the parsing went wrong for an unusual program path.

The test TheEntryStartsThatProgramMinimisedWhateverItsPath reads the generated entry, takes the raw Exec value with rawValue, and asserts that execArguments of it equals the program path followed by "--minimized". The test runs over many program paths, and the escaping rules for Exec differ from those for plain strings like TryExec. So when the comparison breaks, the split vectors alone don't tell me which layer failed. I need the exact text that was written.

The smallest fix is to stream *exec into the failure message of that EXPECT_EQ. It is only evaluated on failure, and ASSERT_TRUE(exec.has_value()) has already guaranteed the dereference is valid. I'd rather do this than turn the check into an ASSERT or add a separate comparison on the raw string, because the expected raw form depends on the path and would duplicate the escaping logic. Behaviour on success stays the same.